Saving level results fails whenever the game folder does not allow new files to be created there. This happens with a shared install where the player may write the results file but not the folder around it. The save goes through a temporary file next to the results file, so nothing gets saved at all. Where the folder allows it, a save should still replace the file whole or not at all, and a failed write must leave the previous results untouched. Where it does not, the existing file should be rewritten in place.

Today SaveResults creates a temporary file named after the results file with ".new" appended. It writes each level's time, steps and unlocked flag as lines, closes the file, and then checks two things: every write reported success, and the file size equals the byte count it tallied. Only then does it rename the temporary over the real file. Any failure deletes the temporary and returns 0. The size check is there because a full disk only shows up when buffered lines are flushed at close.

That design ties saving to the right to create a file in the folder. If the folder is read-only to the player but the results file itself is writable, file_create fails at once and the save returns 0. The results are lost even though the file could have taken them.

I want SaveResults to stop managing temporaries itself. It should build the whole text in memory as a std::string, with one decimal line per value, and hand it to a single file_replace call. That call replaces the file whole when the folder permits, and otherwise rewrites the existing file in place. I could instead bolt a fallback onto the current code, but the create/size-check/rename logic would probably be needed by other savers too, so it belongs in the file layer. With std::rename gone, cstdio is no longer needed here and string is. The empty-LevelList guard stays, so a missing map pack still never truncates the file. I still need to check that file_replace truncates when rewriting in place. The new results can be shorter than the old ones, and leftover bytes would corrupt the tail.

The tests have to follow. Several of them poke at the ".new" name: two assert it is absent after a save, one blocks it with a directory, and one symlinks it to /dev/full. Those now encode a detail that is no longer this function's business, so they go. To simulate a full disk I can use RunUnprivileged, which currently lives in another test file. It can run a body in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail. I'll move it into a shared support header so both test files can use it.

The failed-save test should use three levels with a long first time, run under a 4-byte file-size limit, expect 0, and check that the old file is byte-for-byte intact. The existing check against a missing folder stays as it is.

A new test should pin down the in-place case. It makes a "locked" subfolder with chmod 0555 and a results file with chmod 0666, and writes old content longer than the new results will be. It then saves two levels unprivileged and expects 1. After restoring 0755, the file must read exactly "7\n0\n1\n0\n0\n0\n", which also proves it was truncated. The unprivileged run matters: as root the permission bits mean nothing, and the helper drops to another user in that case.